Reading a text file decodes the whole file at once: if any byte in it is not valid UTF-8, every line is read as Windows-1252. A hand-edited file that mixes a UTF-8 line with an old Windows-1252 one therefore turns its UTF-8 umlauts into garbage. Writing also re-encodes every line as UTF-8, silently changing lines the program never touched. Each line should be decoded on its own, and lines kept from the old file should be written back byte for byte.

Today `ReadLines` passes the whole file to `DecodeText`. That function tries UTF-8 and falls back to Windows-1252 for the entire buffer. Only after decoding does it split on CR, LF or CRLF. `WriteLines` then writes every line as `toUtf8()` followed by CRLF. The existing test only covers files that are uniformly one encoding or the other, so mixed files were never exercised. I will split on the raw bytes instead, which is valid because CR and LF bytes never occur inside a UTF-8 sequence. Each slice is decoded separately by a per-line `DecodeLine`. Next to the decoded text I keep a map from each text to the bytes it came from, where the first occurrence wins. On writing, a line whose text is in that map is written with its old bytes, and any new text is written as UTF-8. I prefer this to re-encoding kept lines as Windows-1252, because only the original bytes round-trip exactly.

`WriteLines` now needs the old `FileLines`, so its callers, probably the CFG and INI writers, must pass what they read. A leading byte-order mark should not end up in the first line's text. Each line gets a fresh UTF-8 decoder, which probably drops it, and the test should confirm this. The tests should cover one file containing a BOM, a UTF-8 line, a Windows-1252 line and all three line endings. They should also check that reordered kept lines keep their bytes while a new line comes out as UTF-8 with CRLF.